The alarm and supervision record lists show blank-padded fields with their trailing padding still attached. This affects Description, Alarm Function, the combined Clock# and Description cell, and Status. Cells should show the text without trailing blanks. Leading blanks must stay, because they can be part of the value. The stored records and their bytes must not change: this is only about what the lists show.

The record fields are fixed-width and blank-padded. As far as I can tell, the list models hand that padded text straight to the view, so cells carry invisible trailing blanks. I want to strip only the trailing blanks, and only in what `data()` returns for display. I won't use a full trim, because leading blanks carry meaning in these records: an address like " 9", or a description that starts with a blank. I also keep the model's `text(row, column)` returning the padded field as it is. Other code probably relies on the exact width there, and the record bytes must stay byte-for-byte the same, so nothing should write back into the `ScheduleRecord`. The combined Clock# + Description column builds its cell from several fields, so the stripping has to happen on the composed string and not on each field. I still need to check where that composition happens.

The test should be data-driven over both `newAlarmListModel` and `newSupervisionListModel`. Each row names a column and the expected shown string, including one with a leading blank. For each row it should check three things. The display data equals the trimmed text. `text()` still starts with that text followed by a blank, which proves the padding is kept underneath. And `r.bytes()` is unchanged after `setRecords`.